When inverted text is printed as a PCX image turned by an angle that is not a quarter turn (for example 45 or 300 degrees), the triangular corners that the turn adds around the text's box come out solid black. The box itself should print inverted, black with light letters, but the added corners should stay blank paper, as they do for every other turned drawing. This happens both with a box fitted to the text and with whole-area inversion.

Today, when the angle is not 0, PcxFromText renders the text with RenderTextBitmap and passes the bitmap to ToPcx with style.invert as the invert flag. ToPcx turns the bitmap first and only then applies the inversion. The corners the turn adds are filled with the background colour, so once inverted they print black. That is the bug: the inversion covers more than the text's box. The unrotated path through MonoText builds its own mono image and is not affected.

My fix is to swap the drawing's colours with NegativeOf before the turn and then call ToPcx with invert set to false. The turn then fills the corners with the background colour, which prints blank, and only the text's box prints inverted. I prefer this to changing how ToPcx pads its rotations, because other callers probably rely on ToPcx as it is and still need a look. The new test renders "AB" with singleLine at 45 degrees with and without areaInvert, and at 300 degrees with areaInvert. It decodes the PCX and checks that all four corners of the reported size are '.', that the row count matches the height, and that more than 500 dots are dark, so the inverted box still prints.